The test app bundle can only print its identity or run for a while, so it cannot stand in as a second program on the session bus. Tests of running applications and of the launcher need it to behave like every other program in the suite. It should end at start when its bundle identifier is already owned, and claim the identifier once start-up is done, optionally after a delay. It should answer a named notification by replying only to the sender, and optionally refuse senders that don't own a given name. It should also stop on its own after a lifetime set by an environment variable, so stray copies don't linger.

Today the test program installs the Linux platform and parses two options. --print-identity prints identity lines and exits. --run-for arms a one-shot timer that quits the Qt application. Otherwise it runs until SIGTERM. It never touches the session bus, so it does not take part in the single-instance rule. The new running-applications tests and nuv-open both decide whether a program runs by looking at who owns its bundle identifier. nuv-open leaves a program alone when ownerProcess finds an owner. A test bundle that never claims its name can't be found that way, and it can't show the second-instance exit either.

So the program calls BusIdentity::exitIfAlreadyRunning after handling --print-identity and before building timers. It then claims the bundle identifier from a one-shot timer on the run loop. Claiming from the loop, not inline, matches the rule that a program has finished launching once it owns its name. It also lets --claim-after hold the claim back, which is what a test needs to watch a launcher wait for a slow starter. With the default of zero it still happens on the first loop turn. If the claim fails, claimBundleIdentifier itself exits when someone else owns the name. Otherwise I just print the error to stderr and keep running.

For the conversation part, --reply-to registers an observer through the DistributedNotificationCenter. Each request must carry a non-empty string "callbackName", or I drop it silently. The reply goes with postNotificationTo to request.sender alone. It carries "message" as "echo:" plus the incoming message, and "messageKind" set to "data", "text" or "none". That lets a test check both the payload and how it was typed. When "message" is data I copy the bytes into the text. --accept-from adds a check with senderOwns, and a refusal prints one line on stderr naming the notification, the sender and the required name, so a test can match on it. A failed reply also goes to stderr, not out as an exit.

The option parser is getting a second millisecond option, so I pull the from_chars validation into one helper returning an optional. It rejects trailing characters and negative values. --run-for and --claim-after share one branch, and a shared hasValue check covers the options that take an argument. Any bad value still falls to usage(), and the usage text has to list the new options. The comment at the top of the file should now describe the claim-at-start behaviour and the lifetime variable.

NUV_TEST_APP_LIFETIME_MS is parsed with the same helper. If it is malformed it is ignored rather than being a usage error, since it comes from the environment, not the command line. It simply adds another quit timer, so whichever of it and --run-for fires first wins. This caps how long a copy launched detached by nuv-open can survive a crashed test.

Tests should pin down several things:
- a second copy with the same identifier exits with its stderr notice;
- a reply arrives only at the asking sender, under the callback name, with the right echo and kind for both text and data;
- a sender not owning the --accept-from name gets the refusal line and no reply;
- with --claim-after, the identifier is unowned until the delay passes.

BusIdentity and the notification center methods used here (nameOwner, claimName, senderOwns, postNotificationTo) probably need a check that they exist with these signatures.